The Entry54 tests carry their own sqlite helper, which reaches into the company database to mark every receipt batch posted. The fixture's other tests can't use it, and it only does that one update. Tests need a general way to change a company's stored data behind the ERP's back, the way other programs and users do. Each test can then set up odd database states without a new one-off helper every time.

Right now this file has an anonymous-namespace function, setAllBatchStatuses. It opens the SQLite file at a database path, runs a fixed UPDATE on ar_receipt_batches setting BATCHSTAT, and closes. The only caller is the test where no open batch exists, so the load creates one. The helper is tied to one table and one column. It also needs the caller to fetch the path from site first, and this file includes sqlite3.h just for it. More tests will want to change stored data in other ways, so copying that pattern per file and per statement scales badly.

I'll move the idea into the shared test fixture as a protected member, runSql(company, statement). It resolves the path through site->databasePath itself and runs any SQL statement. On failure it reports sqlite3_errmsg, so a bad statement explains itself instead of just failing the SQLITE_OK check. The sqlite3 include goes to the fixture's header. Then I drop the local helper and its include here, and the call site becomes runSql("SAMINC", "UPDATE ar_receipt_batches SET BATCHSTAT = 3"), with a comment that 3 means all posted. The test's assertions stay the same. It should still see exactly one "New Batch Created" box, which confirms the setup behaves as before.